When a command-line batch makes icon kits rather than single icons, the closing report still counts "icons" and says nothing of where each kit went. A script reading standard output needs the number of kits, how many replaced files of an earlier kit, and each kit's folder on its own line.

Today ConsoleDisplay::batchEnded counts converted results that are not part of another icon, counts those that replaced something, and prints TerminalTexts::written. That line speaks only of icons. A kit is a folder of files, so "Wrote 1 icon" is wrong, and it gives no path. Results probably need to say whether they made a kit, so I'll have the batch record that on each FileResult. The display then collects result.icon for kit results and picks the kit wording when m_kits is set.

I want a separate TerminalTexts::kitsWritten taking the folder list and the replaced count, rather than adding a flag to written. That keeps the icon text untouched. An empty list gives "Wrote no kit." Otherwise it prints the count, "kit" or "kits", "none" or a number for replaced, then each folder indented by two spaces and passed through printable. A CLI test should pin the exact first line and the indent for a single kit.